Building the screen mesh is slower than it needs to be. The face loop mostly waits on vertex fetches from memory, and after it a second full pass walks every triangle again just to turn its normals into the screen frame. That pass could be folded into work that already reads the triangles. The mesh build should get faster on large scenes without changing the triangles or normals that rendering ends up using.

Right now buildScreenMesh validates each face, gathers its three vertices and fills tris. It then fits the NormalFrame. Last, it loops over all of tris again: it turns each normal with frame.apply, and any normal of squared length under 0.25 gets the geometric normal, flipped to agree with the sum of the others. That extra pass costs a full trip through memory over every triangle. It also computes a cross product and a normalize for every face, even when no normal is missing. I am dropping the pass from buildScreenMesh, so the normals leave it still in the given frame, unit or zero. The header comment has to say so, and the conversion moves into an inline per-triangle helper in the header. The helper builds the geometric normal only when a corner is actually missing. Every later pass that reads tris anyway, such as whatever builds the planes, must call it once per triangle. I still need to check every consumer so none reads unconverted normals and none converts twice.

The face loop itself stalls on random vertex reads. So I prefetch the vertex records of the face eight ahead, but only for indices inside [0, vertexCount). An invalid face would be skipped anyway, and a wild address is not worth touching. A test should pin down that the final screen-frame normals match the old output. That includes triangles with one, two or all three zero normals, and faces whose other normals point against the winding.